The message-box tests in this file split one behaviour across two test functions. Each builds its own interaction object and captures the shown text. The check that a message shows caption, text and icon should also cover file names spelled the way the system spells them, so the suite reads as one clear case per behaviour.

Right now messageShowsCaptionTextAndIcon creates a QtInteraction, hooks the next modal with OnNextModal, and compares caption, text and icon against "File Error", "Unable to create file." and QMessageBox::Critical. A separate test, fileNamesShowAsTheSystemSpellsThem, builds a fresh QtInteraction and QString text to check that "Été" does not come out as "Ã‰tÃ©". Both are really about what a shown message contains, so I fold the second check into the first and rename it messageShowsCaptionTextIconAndFileName. The lock-guard tests elsewhere get the same kind of merge.

In the merged body I reuse the existing ui and text rather than declaring new ones. A stale value cannot give a false pass, because the expected file-name text differs from "Unable to create file.". I still need to confirm that OnNextModal handles one dialog and is then spent, so the second hook catches the second box. The encoding comment stays with the file-name part so its purpose is still clear.